Gate definition is the last user of a module-wide address scratch buffer that the address code fills and the definition helpers read behind each other's backs. Which buffer a helper works on cannot be seen from its signature. The address module is being reorganized, with reads and writes now parsing a gate themselves, so the definition commands should stop relying on that shared global. Their literal return codes, station limit and reported words should also read as named values. Hosts must see exactly the same results, messages and reported words for every address.

Today `CheckStation` calls `LoadAddressScratch`, which fills the global `gAddressScratch` and returns nothing. Every helper after it reads that global implicitly: `CheckIndexDigits`, `IndexValue` and `Register`, and the gate type check in `DefineGate` and `DefineBlockGate` too. So the order of calls is load-bearing but invisible. `DefineBlockGate` reads `gAddressScratch[3]` only because `CheckStation` happened to fill it first. The station is decoded by hand from three digits and compared against a literal 255. The commands return bare 1 and 0, set `outWordA`/`outWordB` to bare 255, 16 and 32, and repeat the illegal-address format string in two places.

The address module is losing the global and the classification helpers, and reads and writes now go through a parsed gate rather than `SplitGateAddress`. That leaves definition as the only consumer of the scratch. I want it to own the buffer explicitly. Each command loads the scratch once, holds the returned pointer, and passes it to every helper. `Register` takes the `InstanceBlock` directly instead of the whole `HostRequest`, because the block is all it uses. I considered keeping the global and just moving it, but that keeps the hidden coupling that makes the call order fragile. A local `char[]` per command would also work. Loading through a function that hands back its buffer keeps the fold of the type letter and the space padding in one place.

For the station I'll use the shared `StationOfAddress` so the digits are decoded the same way everywhere. It returns -1 on a non-digit, but `CheckStation` has already verified all three digits before calling it, so that path never reaches the range check. The range test becomes `>= kStationCount`. I need to confirm that constant is 256, so that 255 is still accepted and 256 refused. In the same way, `kRefused` and `kOk` must still be 1 and 0, since the host interprets them. `kMaxBlockElements`, which replaces `kMaxBlockLength`, must carry the same limit with the same strict `>` comparison. The named out words carry the values the code already uses: 255 for `outWordA`, 16 for a single gate and 32 for tables and block gates.

Some behaviour must not drift. `DefineBlockGate` still refuses silently when the letter is not `G` or `H`, and that check relies on the folded letter in the scratch. It also still refuses an oversized block only after `Register`, leaving the table registered. `Register` still receives the text from position 4 onward. `CheckIndexDigits` still demands a position above 4, so an empty table name cannot register without claiming a slot. The alarm texts keep their wording. Only the illegal-address string becomes a single named constant, and the message no longer needs anything from the host text header.

Nothing else in this file should change. The other users of the removed address functions are being moved in the same reorganization. I still need to look for anything that referenced `gAddressScratch` or the old `LoadAddressScratch` signature and confirm it is gone or updated.

Tests should pin the observable contract. A station of 000 or 256 is refused with the illegal-address alarm and 255 is accepted. A non-digit in the first three characters is refused, and so is an address that fails `AddressLength`. A lowercase type letter classifies like its uppercase form. A table gate reports 32 and registers, while a plain variable reports 16 and a string table does not register. A block gate whose letter is not `G` or `H` is refused with no message. An oversized block is refused while its table remains registered. Every definition reports 255 in `outWordA`.